In the athlete card grid, each card's "Elimina" (delete) button can be reached only with the mouse or the Delete key. Tab cannot land on it, and screen readers never report it as focusable or focused. Keyboard and assistive-technology users should be able to Tab from a card to its "Elimina", see a focus ring there, and trigger it with Enter or Space. Shift+Tab should return to the card.

Today AthleteCardView keeps a single focus position, current_. Arrows, Home and End move it, Enter or Space open the card, and Delete asks to delete it. The bin is painted inside the card and shows only a hover state. Its accessible child reports nothing but invisibility, so assistive technology sees no focus stop there. The card view is one widget, so Qt's Tab handling simply leaves the grid. I'll keep a deleteFocused_ flag beside current_ and override focusNextPrevChild. Tab on a card with the ring sets the flag, Shift+Tab from the bin clears it, and any other case falls through to QAbstractScrollArea so focus still leaves the grid. I prefer this to making the bin a real child widget, because the cards are painted precisely so that a thousand of them stay cheap.

setCurrentIndex and focusOutEvent must reset the flag, so arrows or refocusing always land on the card itself. Enter and Space on the bin must call deleteCard. The painter needs a primary-colour ring around the bin. The accessible bin becomes focusable and reports focused when the flag is set, and the card then must not also claim focus. A focus event has to go to whichever of the two holds the ring. A test should pin down the Tab/Shift+Tab round trip, Enter on the bin asking for deletion, and the accessible focus states.